The help screen always shows the same hint line under the stage, and that line is written for keyboard players. On a touch device it points at controls the player does not have. Touch players should see a hint that fits tapping, while keyboard players keep the current text.

Today helpScreen() takes no arguments. It draws the heading, the brush note, the mini stage and the seven spot rings, then puts a hintTag at py(446) containing say(words::kHelpHint). There is also a separate keys card using words::kKeysHint. The screen cannot tell how the player is playing, so the bottom hint is the same for everyone. I plan to give helpScreen a bool touch parameter. When it is set, the hint uses a tap-oriented string, words::kTapHelpHint, instead of kHelpHint. Position and size stay the same.

I could instead pick the string inside the function from some global input state. Passing the flag keeps the canvas builder a plain function and easy to test. I am leaving the keys card alone here, although it probably still deserves a look for touch players. Other work is still needed. Every caller of helpScreen has to pass the flag. kTapHelpHint has to exist in words, with translations if say() localises text. A test should check that the two flag values produce different hint text and identical layout otherwise.